With pH control on a pCO2 profile, the points a chemical can reach are wrong. Each dosed point should be that point's own water under its gas, moved by the dose. Today the dosed points instead look like the typed water at the target. With hydrochloric acid to 5.0, the points from 1 to 15.5 atm all read pCO2 17.1 atm and alkalinity 1,458 whatever their dose. To 5.6, an acid dose even raised the 1-atm point's alkalinity.

The wanted result for each dosed point:
- its alkalinity is the uncontrolled point's, less the dose's equivalents for an acid or plus them for an alkali;
- its total carbonate is unchanged;
- its pCO2 is the gas over the dosed water.

The in-reach cells of the pCO2 grid at the profile's temperature must agree with these points. The grid of the water mixed with itself must equal the pCO2 grid.

The test ThePco2ProfileUnderControlDosesOnlyWhatItsChemicalCanReach checks several things today. It checks the pH each point reaches and that the dose stays within what the water's alkalinity or CO2 allows. It checks that the grid cells out of reach equal the cells without control. For cells in reach it does nothing: the grid loop hits `if (reach) continue;` and then expects `compared` to equal `outOfReach`. So a dosed point can carry the typed water's carbonate and pCO2 and the test still passes.

The likely cause is in the engine. Control of a pCO2 point probably starts from the typed analysis, not from the water the point's gas made, so the dose moves the wrong carbonate. The engine side needs the cell to start from its gas water. The mixing code is gaining something like StartFromGasWater, and the grid run settles the dose from the gas pH. This test has to pin the outcome down so that such a fix cannot regress quietly.

I want the checks to come from the pages themselves, not from re-deriving the chemistry. A small helper, CarbonateOf, reads a species page's Dissolved CO2, Bicarbonate and Carbonate rows. From them it computes, per point:
- alkalinity in meq/L, as bicarbonate over 61.0171 plus twice carbonate over 60.0089;
- total carbonate in mmol/L, adding CO2 over 44.0095.

I read the uncontrolled species page once, next to its "M" Alkalinity row and the pCO2 axis. I hoist the axis out of the grid loop, since it is now needed earlier.

Each dosed point then gets four checks:
- **Alkalinity on the page:** "M" alkalinity must be the uncontrolled value plus the signed dose times 50.0445, within 1 % plus 0.1. The 1 % is there because the dose is settled on the dosed water's speciation, whose ion pairs the chemical's ions shift. Vary pH's own points of this water sit 0.4 to 1.0 % off for the same reason.
- **Alkalinity in the species:** the same check in meq/L, within 1 % plus 0.005.
- **Total carbonate:** equal to the uncontrolled value within 0.5 % plus 0.01, because the pages round species to 0.1 mg/L.
- **pCO2:** Henry's law, the axis pCO2 scaled by dosed over uncontrolled dissolved CO2. The tolerance grows with the dose, 0.015 plus 0.0003 per meq/L, because the added ions salt CO2 out. The caustic dose at the 30-atm point is the large case.

The sign of the alkalinity change matters: an acid subtracts and an alkali adds, so I use `moved` rather than the raw dose. Points out of reach still get the same checks, with a zero dose, which is what "the cell without control" means.

For the grids, in-reach cells at the profile's temperature now compare to the calcite row of co2v.txt, within 0.2 % plus 0.006 because the page shows two decimals. The count of compared cells becomes 7. Finally, the mixing grid MC.DAT must match C.DAT cell for cell at every temperature, dosed cells included. I check the row count and each row's length first, so a shape mismatch fails clearly rather than reading out of bounds.